When someone changes an input after a check has run, such as the folder or the profile, the result panel keeps showing the old verdict in full colour as if it described the current inputs. That is misleading: a green pass can look like it applies to a folder that was never checked. The old result should stay visible, because it is still useful, but it should be clearly labelled and dimmed as belonging to the previous inputs. A notice should name which inputs changed. Running the check again should bring back the normal presentation. The comparison and verify results need the same treatment.

Today `CheckResultPanel::show_outcome` writes the outcome straight into the widgets. It sets the label text, the message, the accessible description, the label and glyph colours taken from `outcome.color`, and the "tone" style property. Nothing is kept except what sits in the widgets. `set_message_shown` even recovers the verdict by reading `m_result_label->text()` back and matching it against ERROR, FAILED, CANCELLED and CANCELLING. So the panel cannot restyle an outcome it has already shown without the caller handing the whole outcome over again. It also has no idea that its inputs have gone stale.

I will keep the last `CheckOutcome` in a member, together with a list of the inputs that have changed since, and render both through one `apply_outcome`. `show_outcome` stores the outcome and clears the list, because a fresh result always describes the current inputs. `mark_previous_inputs` stores the list and re-renders. It returns early when the list is unchanged, so the page can call it on every edit without needless work. An empty list puts the current presentation back. While the list is non-empty, the label text passes through the shared `previous_inputs_verdict` helper. The label and glyph turn `THEME.muted_text`, and the accessible description becomes the notice text instead of the message. A new notice label above the message is filled and shown through `show_previous_inputs_notice`. The message text, the glyph character and the tone property still come from the outcome. I could instead clear the panel when an input changes, but that throws away a result the user may still want to read. Keeping the verdict, clearly marked, is more useful.

Because the label text may now be decorated, `set_message_shown` has to test `m_outcome.label` instead of the label's text. Otherwise an ERROR result that is marked as previous would stop matching the always-shown list and its message would vanish. `marked_previous_inputs()` lets callers ask for the state without reading the widgets. The comparison panel gets the same treatment for its title, and the verify page gains its own notice and a hook that runs on path edits. The check page probably needs to call `mark_previous_inputs` from its own input edits; I still need to look at that wiring.

Tests should cover the following. After `show_outcome` and then `mark_previous_inputs` with a non-empty list, the label carries the decorated verdict, both colours are muted, and the notice is visible. For an ERROR outcome the message stays visible when marked, even with `optional_shown` false. Marking with an empty list restores the original text and colour and hides the notice. A later `show_outcome` clears any mark.